The pages-across count can only be written to a TLabel, because ColumnScan, Remeasure, CalcPagesAcross and the UI's ShowPagesAcross all take a TLabel. A setup window that shows the count in another kind of control, such as a panel or status text, cannot use them. Any control that takes a caption and a colour should be able to show the count.

Right now TObjInfo::ColumnScan and Remeasure take a TLabel* PagesAcrossLabel, which may be nullptr. They probably pass it on to CalcPagesAcross, and that in turn reaches TvlxRunUI::ShowPagesAcross(TLabel&, ...). The registered implementation only calls SetCaption and SetColor on it, for example "1 Page Across" on clBtnFace. The setup window is therefore tied to TLabel for no real reason. I can widen the parameter to TControl along the whole chain, provided TControl in framework/Controls.h offers SetCaption and SetColor. I will check that before relying on it. The alternative is a template, or a separate interface just for this, but either one is more machinery than widening the pointer type.

Every signature in the chain has to change together: the TObjInfo declarations, CalcPagesAcross, the virtual ShowPagesAcross and its do-nothing default, and the override. I also swap the forward declaration from TLabel to TControl. Any other overrides or callers that take TLabel still need a look. A passed nullptr must still be handled the same way. A test should feed a non-label control through ColumnScan and check its caption and colour, and also check that a nullptr label still works.